The routes module mixes the generic routing machinery with the code that assembles every route set and the hardcoded list of verified native paths. Each route header also depends on it. This makes headers like the pipeline pull in more than they need. Split these responsibilities so each file includes only what it uses.

Right now the single routes header declares the Router, RouteSet, merge, match_route and dispatch. Its source also builds the full router in create_router and keeps a fixed kVerifiedNativeRoutes list for the parity gate. That ties the dispatcher to every feature module. Health, ads and royalty each declare their RouteSet function in their own header and include the routes header. The pipeline header needs only the Router type, yet it gets all of that. I'm putting the generic pieces in a router header and moving router assembly into a separate route table, so server/routes/route_table.h holds create_router. The pipeline then includes only the router header, and its comment points to where create_router now lives. main uses the route table instead.

Rather than keeping a second list of paths that can drift out of step, merge will record a route's pattern in verified_paths whenever its gate is Gate::verified. The verified set then comes from the route declarations themselves. The per-module RouteSet declarations probably move into the route table too.

Tests should pin down three things. First, merge collects verified patterns and leaves out other gates. Second, create_router still answers every path the old list named. Third, the handlers with changed signatures still respond the same way.